When p06-read reads unit after unit and its standard output breaks, for example a closed pipe, it keeps going. It keeps polling and reading units whose records can no longer be delivered, and only reports the write failure at the end, if the user ever stops it. A failed output should end the repeated run the same way Ctrl+C does. Records already read are kept, and the error is reported.

Right now the repeated loop in RunRepeated, the inner reading plan's stopRequested, and the presence wait in WaitForNextPresence only look at system.stopSignal(). A failure on standard output's writer thread is noticed only inside RecordWriter::Finish, which turns the queue's Failure() into an error at the very end. So a broken pipe never interrupts the run. I want a query on the writer that is true until any write failed, the output thread included. Finish's final check moves into it, so that query and Finish agree and the error is recorded only once, guarded by outFailed_. Finish then returns Healthy() && written.

I'm not giving the writer its own stop signal. I fold the health check into a local "ended" predicate that sits next to "stopped". It drives the outer while, and it is also what the plan receives as stopRequested, so a wait or a read in progress ends too. WaitForNextPresence gets the same condition. Ending this way should take the same path as a user stop, so what was kept is handled as it is on Ctrl+C. A test should break the output mid-run and check three things: the loop exits without a stop signal, the "cannot write the standard output" error appears exactly once, and records already read are not lost.